When the engine reports an error with no errno, such as a corrupt file or a refused target, Python users see the message "[Errno None] None: path" instead of the engine's own text. The raised OSError should show exactly the message the engine reported.

Today, in os_error, the branch for error.os_errno == 0 builds an OSError from the message alone and then sets its filename attribute to the path. OSError's string form changes once filename is set: it takes the "[Errno errno] strerror: filename" format. Because the exception was built from a single argument, errno and strerror are None, so the engine's message disappears and the user sees "[Errno None] None: path". The comment there says the message stays as the engine reported it, but that is not what happens.

I could pass the full (errno, strerror, filename) triple so the format fills in, but there is no errno to give, so the output would still begin with "[Errno None]". The simpler fix is to drop the filename in this branch and raise PyErr_SetObject(PyExc_OSError, message), so str() gives the engine's message and nothing else. The cost is that e.filename is None for these errors. The errno path further down stays as it is. A test should check that str() of such an exception equals the engine message, and that a real errno still produces the right subclass with filename set.